The test that checks the message line uses a monospaced font fails on Qt's offscreen platform under Wine. There, the only font available is the one the program ships for its entry boxes, so no fixed-pitch face exists to pick. The test should skip cleanly on such a platform instead of failing, so test runs there stay meaningful.

The test takes w().TxtMsg() and checks that it is read-only with Qt::NoFocus. It then reads the widget's fontMetrics and compares each character in a short sample string against the horizontal advance of 'W', expecting them all to match. That only holds if some fixed-pitch face could be chosen. Under Wine with the offscreen platform, the font database probably contains just the face the program bundles for its entry boxes, which is proportional. The widget falls back to it, and the advance comparison fails for reasons that have nothing to do with our code.

I'll ask QFontDatabase::families() for every family and use std::none_of with QFontDatabase::isFixedPitch. If no family is fixed-pitch, the test calls QSKIP with a short reason. That needs the QFontDatabase and <algorithm> includes. Checking for the platform name instead would be narrower than the real condition. Testing fixed pitch directly also covers any other environment that lacks monospaced fonts, while still running the check wherever such a font exists. The read-only and focus checks stay before the skip, so they still run everywhere.